A signed update statement stays valid forever today. Once an offer is signed, the launcher accepts it whenever it is served, even long after the publisher meant it to lapse. The launcher should honour an expiry in the signed statement and refuse an offer whose expiry has passed, allowing a little clock skew. Builds that opt in should also refuse offers that carry no expiry. When an offer with an expiry is accepted, the day it was seen should be recorded in the settings alongside the signing serial.

Right now the update dialog builds its ReleaseTrust from three things: the product identity, the parsed root keys and the recorded signing serial. The checker never learns the current time, so it cannot judge an expiry even though the signing side can now put one in the statement. Each construction site uses positional aggregate init. Adding fields that way would be easy to misorder, so I am switching this site, the tests and the fuzz harness to designated initializers.

The dialog has to supply the clock. UnixTimeNow reads system_clock and truncates to seconds since the epoch, which is UTC. I pass it as `.now` instead of letting the verifier read the clock itself. Keeping the verifier free of the clock means the unit test can pin a fixed moment (1'800'000'000, 2027-01-15 08:00 UTC) and the fuzzer can use a constant. Whether offers without an expiry are refused is a build choice, taken from LUMIVORA_REQUIRE_FRESH_OFFERS through kRequireFreshOffers, so deployments can opt in once their statements carry expiries. After the check I read `trust.freshOfferSeen`. When it is non-zero, I store its UtcDateText in `outcome.lastFreshOffer`, next to the signing serial.

Tests should pin several behaviours:
- An expiry in the future passes.
- An expiry exactly kClockSkewSeconds past passes, and one second more fails with the dated message.
- An expiry edited after signing breaks the signature.
- A non-Z time zone is rejected as malformed.
- With requireFresh, only otherwise-accepted statements with no expiry switch to "carries no expiry".

End to end, an expired statement should be refused and one re-signed by the refresh tool accepted. LastFreshOffer should be recorded only for accepted statements with an expiry. The fuzzer should check that parsed times format back to the same text and that no accepted verdict is past its expiry plus skew.